Each alert paints its own close-button pictures, normal and hover, when it opens. Only the strip pictures are shared between open alerts and released with the last one. The close pictures should be shared and released the same way, so that open alerts share one copy and nothing is kept after the last one closes.

Today the strip pictures go through QPixmapCache under a key built from size, device pixel ratio and icon. Each key is recorded in gStripPictureKeys, and the frmAlert destructor removes those keys when gAlertsAlive drops to zero. The close button is different. Its normal and hover pixmaps, imgClose3_ and imgClose2_, come straight from AlertArt::CloseNormalPicture and CloseHoverPicture in every constructor, so they are never shared and never counted.

I'll pull the find-or-paint-then-insert-and-record logic out of AlertStrip into one file-local helper that takes a key and a paint callback. The strips and the close pictures will both use it. The close keys must include the device pixel ratio, because alerts on screens with different ratios need different pictures. Since the list now holds more than strip pictures, I'm renaming it to gPictureKeys and the accessor to PicturesKept, and updating the header comment.

The existing test only needs the new name. It checks that the count is positive while alerts are open and drops to zero once all of them are gone.